The sources do not follow one consistent layout. Some files wrap long calls and signatures at a narrow width, others run much longer. The closing `// namespace` comments use one space in some places and two in others. Some functions open their brace on the signature line and others on a line of their own. Trailing comments in a column drift out of line. I want the whole tree, including the TCP log sink, its header, the test helpers and the Jet writer code, to follow a single formatting style, with no change in behaviour. Reviews should show real changes, not layout noise.

In the TCP log sink, layout varies from one spot to the next. In `WaitWritable` and in the destructor's bounded flush loop, the `duration_cast` of `deadline - now()` is split across lines, with `.count()` trailing the closing parenthesis. `Connect` has its parameters wrapped onto a second line, and so does the non-blocking `send` call in `Flush`. Both namespace closers are written `} // namespace` with one space. In `Flush`, the comment after the `EAGAIN`/`EWOULDBLOCK` `break` is not in the same column as the comment after `alive = false`. Nothing here is a logic problem. The file simply follows a different style from other files in the project.

I plan to run the formatter over the whole tree with one shared configuration rather than fixing files by hand. Hand edits would drift again on the next change, and a single run leaves only one rule to follow. Under that rule, lines that fit within the limit are joined, so the `Connect` signature and the `send` call each move onto one line. The long `duration_cast` expression still does not fit, so it is broken after `auto left =`, with `.count()` on its own line. Namespace closers get two spaces before the comment, and consecutive trailing comments are aligned.

The same rule reaches other files. The header's `Connect` declaration has to match the definition. In the robustness test helpers, `Bin` gets a multi-line body and `ReadWholeMap` wraps its parameters. In the Jet writer sources, function braces move to their own lines, single-statement `if`/`for` bodies move onto their own lines, and long `Status::Error` concatenations are rewrapped. I need to keep string literals intact: only the `+` breaks may move, never the text inside the quotes. I also have to check that the `MSG_NOSIGNAL | MSG_DONTWAIT` flags and the `<= 0` versus `< 0` comparisons come through character for character.

Since behaviour must not change, no new test is needed. The existing suites should build and pass unchanged, including the robustness runs that use `Run` and `ReadWholeMap`. A formatting check over the tree would probably be the useful guard against the two styles mixing again.